In the help window, the Home button is always clickable, even when there is no home page. This happens at startup and after a message such as a missing help file or context is shown instead of a page. In those cases clicking it silently does nothing. The button should be greyed out whenever there is no page to return to, and usable once a help page has been opened.

Right now the constructor disables the back and forward buttons and ties them to the browser's availability signals. The home button, though, stays enabled all the time. Its click handler checks `home_.isValid()` and quietly does nothing when the URL is empty. `home_` is only set to a real page in `showContext`, right after a successful load. `showMessage` resets it to an empty `QUrl` before it writes the Plendor message HTML. So the button looks live while it is inert, which is misleading.

The simplest fix is to tie the enabled state to the same places that assign `home_`. I will start the button disabled in the constructor, enable it in `showContext` when `home_ = page` is set, and disable it again in `showMessage` when `home_` is cleared. With that in place the validity check in the lambda is redundant, because the button can only be clicked while `home_` holds a page. The handler can just call `setSource(home_)`. I prefer this over keeping the guard or adding a separate state flag, because the button state mirrors `home_` directly. The test for the message path should assert that the home button is disabled, looking it up by its German label "Anfang" or English label "Home" depending on the language under test.